Most of the view controller's entry points assume they run on the main thread: lifecycle callbacks, orientation and interface updates, web-view script messages, the per-frame draw and AR session delegate methods, tap handling, and pushing data to the page. Today nothing enforces that. If a platform port or a future refactor delivers one of these callbacks from a background queue, it silently races on anchors, the web view, the renderer and the session, and the failures are intermittent and hard to trace. We want every such entry point to fail loudly when it is reached off the main thread.

At present ViewControllerSDK relies on an unwritten contract. Its methods touch shared state freely and take no locks: the anchors map, jsAnchorIdsToObjCAnchorIds and objCAnchorIdsToJSAnchorIds, wkWebView, mtkView, renderer, session, planeNumbers_, the orientation fields and updateWindowSize. The one piece built for concurrent use is the image context, guarded by ciContextLock_. Everything else is safe only because the platform is expected to call in on the main thread. That expectation holds for UIKit and ARKit delegates, but once the code is ported through the Platform abstraction, whether the ARSession delegate or the CameraView draw callback arrives on main depends on each backend. Nothing checks it.

The cause is simply that the invariant is never stated in code. I plan to add a main-thread assertion from platform/ThreadCheck.h at the top of each entry point that reads or writes this unlocked state. That covers initWithView, viewDidLoad, viewWillAppear and viewWillDisappear, pause, restartSession, setShowCameraFeed and setWKWebViewScrollEnabled, the orientation trio, updateInterface and showAlertDialog. It also covers userContentControllerDidReceiveScriptMessage, drawInMTKView and mtkViewDrawableSizeWillChange, every session delegate method, sendARDataToJSZeroCopyWithPosition, dispatchVRDisplayEvent and handleTap. I considered wrapping the state in mutexes instead, the way ciContext_ already is. That would be wrong here. These methods call into the web view, the session and the renderer, which are main-thread objects anyway, so locks would only hide a misrouted callback instead of exposing it. The assertion documents the contract and catches the bug at the door.

One awkward spot is the three session callbacks that are inline empty overrides in the header: sessionDidFailWithError, sessionWasInterrupted and sessionInterruptionEnded. An empty body can't assert, so I'll move them out of line into this file. Each body will hold only the assertion, with a comment saying nothing is done but they arrive on main. The header declarations lose their inline bodies and the ///@{ grouping, and each keeps an "Ignored." comment. While I'm in the header, I'll switch ciContextLock_ to the annotated Mutex with ciContext_ marked TEVRA_GUARDED_BY, so the one deliberately concurrent piece is checked statically too. The matching std::lock_guard uses become MutexLock.

The same contract reaches into collaborators, so they need the same treatment. Renderer::update, drawRectResized, setInterfaceOrientation and setCameraRenderEnabled get the check; enableCameraRender and disableCameraRender should route through the setter so they are covered too. YOLOFrameProcessor::processFrame is called from sessionDidUpdateFrame and gets it. So do the YOLODetectionManager message, start, stop and result handlers, sendVPSRequest, the haptic feedback generators and startTimer. Getters and pure helpers like getPlanesString stay unchecked, as do the pixel-buffer conversions that legitimately run side by side under the context lock.

There are edge cases to watch. Anything that currently hops to a background queue and calls back into one of these methods directly will now trip. I still need to look at whether the timer, VPS answer and YOLO inference completions are dispatched back to main before they touch the controller. The orientation observer registered in initOrientationNotifications captures a weak self, and its delivery thread also needs a check. The destructor I leave alone, since the last shared_ptr may drop anywhere.

For tests, I'd like a harness that lets the main-thread identity be set. Calling each guarded method from a spawned std::thread should then fire the assertion, while calling from the designated main thread stays silent. That pins down that the three formerly empty session callbacks and the Renderer setters are included. A regression test should also drive sessionDidUpdateFrame through to processFrame on main, to confirm the chained checks don't misfire.